The systems tick and the main gauge procedure leave out flight management and the navigation sources. The tick comment even lists flight management, but nothing runs it, and the "Navigation sources" step in the gauge loop is empty. As a result, FMS state and nav source outputs never update. Both need to be driven every frame.

Right now SystemsTick has only a comment that names flight management among the subsystems. The only work it does there is DoorRampUpdate, gated on rate & 0x02. MaingaugeProc has a numbered "3. Navigation sources." step with no body, placed before RepositionBurstStep. I'm wiring in the FMS update and the nav source update from the fms lifecycle and nav output headers. I'm calling them directly instead of folding them into an existing update. That keeps the numbered ordering in MaingaugeProc readable, and it keeps FMS separate from the rate-gated door work. FmsUpdate runs every tick, unconditionally, just before the rate check. I'm also changing the comment so it no longer claims flight management happens there.

Nav source updating probably depends on host nav bearings. So the host vars poll now copies the kHvNav31a and kHvNav50 values into HostNavBearing. The flight guidance globals (FgcSide records pointing at NavSources VOR1/VOR2) also need definitions. One thing I still need to check is whether either update reads state before the host poll has filled it on the first frame. A test should confirm that nav sources refresh in step 3, before the repositioning burst, and that FmsUpdate runs on every tick whatever the rate bits are.